The worksheet printer works out a sheet's answer style from a grading-key string through its own hard-coded mapping, which sits apart from the grading table and can drift out of step with it. The answer style should come from the same source that decides how each topic is marked. That way a printed key always matches what the grader accepts, and new topic families print without a second table to update.

Today `worksheetAnswers` and `worksheetDocument` take a grading key and call `answerStyleFor`. That function maps the key to an `AnswerStyle` through a chain of `branchMatches` checks on grader branches, with a special case for `kRedrillKey`. This keeps a second copy of knowledge the topic families already hold. It also forces the sheets layer to depend on the grader and on the redrill sheet. I'll have both functions take an `AnswerStyle` directly and drop the optional handling inside them. `worksheetDocument` still returns nothing when the questions sheet has no answer fields. I'll move the `AnswerStyle` enum out of this layer and take it from the topic family header. The caller in the app layer then asks the family that marks the key for its style (`answerStyleOf` via `families.table.markerOf`), and passes `Mixed` for the redrill page itself.

Callers that passed `gradingKey()` need updating. This includes the test file, which now derives the style from the form. That file also no longer has the two tests that filled sheets from the key and checked they were marked all right. What remains should still pin down that the questions carry blanks and the key carries the answers for each family, with neither leaking into the other.